Tests cannot exercise the named-object cache's expiry without waiting on the real clock: a released, registered object stays until it has been unreferenced for more than 5000 ms. Tests need to drive the cache's clock, run a sweep on demand, and see how many entries remain.

The test-hooks table today lets tests fail allocations, check and measure the heap, override the OS version, and read a class's registry slot. It has nothing for the named-object cache. That cache keeps a registered object findable after its last release and lets the cache thread destroy it only once it has been unreferenced for more than 5000 ms. A test would have to sleep and hope the thread has swept. I am adding three entries at the end of TcTestHooks. The first sets the cache's tick source, where null returns it to the system tick count. The second runs a sweep pass on the cache thread now and reports false when no thread runs. The third returns the entry count. The implementations just forward to the cache's SetTickSource, SweepNow and Entries.

I chose the hooks table over widening the cache's exported API or timing real sleeps. It keeps test-only controls in one place, out of the public named-object surface. Appending the fields leaves the existing members' order alone. The g_hooks initializer is positional, so it has to list the three new functions in the same order. The cache's own accessors still need a look to confirm they match.

A test should pin down a few things. With a fake clock, a released named object stays findable and counted before the limit. After the clock moves past 5000 ms and a sweep runs, it is gone and the count drops. Without a cache thread, SweepNow reports false. Each test should restore the tick source to null.